The game tells its four colours apart by hue alone. A player who can't tell them apart can't read the swatch, the peek line, the colour counters, the hint frame or the revealed cells. There should be an optional setting in the configuration dialog that adds a distinct shape for each colour. Turning it on or off should take effect right away, without starting a new game.

Today OutlineFrame draws only a two-pixel rectangle in its colour, and nothing else in this file draws anything that identifies a colour. So I give OutlineFrame a mark index (0 for none) and paint the mark in the bottom right corner. That is roughly where the framed cell shows its own mark once revealed, so it doesn't cover any other cell's mark. The cursor frame gets no mark at all, because it would hide the cell's own mark and the swatch already carries the colour.

The swatch, the rank line and the counters are QLabels with their own text and palette. Rather than subclass each one, I add a small ColourMark child widget that passes mouse events through, has no system background, hides itself at colour 0 and repaints only when the colour changes. The real drawing goes through drawColourMark, which probably lives with the picture assets, so frames, marks and the dialog's FilledShape all share one look. ColourMark insets its rectangle by one pixel to leave room for the outline. GameWindow has to pass 0 when the preference is off and for the window-background peek colour. The config dialog gets a checkbox with a rollback copy of the preferences. Tests should pin down that setMark and setColour do nothing when the value is the same, and that colour 0 hides the mark.